On trade roads where Cancel is not refused while busy, such as the instant open road, an Escape pressed at the exact moment the trade starts can close the dialog while its trade is still running. OK has already turned grey but Cancel is still enabled, and the key is served in that gap. The dialog then ends under a worker that still shows a box and logs a result. The dialog should stay open until the trade finishes, and a later Escape should close it as usual. A regression test should cover this race.

Today `CTradeDlg::set_busy` writes the atomic `m_busy` and then calls `enable_controls` on whatever thread it runs on, which is usually the worker. Each dialog's `enable_controls` reaches its controls through the window layer, one item at a time. Each of those calls waits for the user-interface thread. So between graying OK and graying Cancel, that thread is free to serve input. If an Escape is waiting, it finds Cancel still enabled. On a road where `cancel_refused_while_busy` is false, nothing else stops it, and the dialog ends with IDCANCEL while the worker is still mid-trade.

The cause is that the flag and the controls that follow it change in separate steps. One fix the code suggests is to make Cancel check `is_busy()` on every road, but that changes road behaviour that is meant to stay configurable. Another is to reorder the items so Cancel greys first, but the window is still served between items, and a click on OK could then slip through instead. I'd rather make the flag and the controls change together in one step on the user-interface thread. I'll wrap the update in `ui::call_on_ui`: set `m_busy`, run `enable_controls`, return true, with false as the fallback. With that, no key or click is handled while the flag and the controls disagree. If the call doesn't run, probably because the application is gone, I still set `m_busy` so the worker's bookkeeping holds, since no window is left to update.

That turns `enable_controls` into a user-interface-thread-only function. I'll document that in the base header and update the threading note about the busy flag. The condition states some dialogs read inside `enable_controls` (`m_tp_enabled`/`m_sl_enabled`, `m_tp_checked`/`m_sl_checked`) were atomic only because the worker read them. They can become plain bools kept on the user-interface thread, and `<atomic>` comes out of those headers. The other overrides still need a look to confirm nothing else in them assumes the worker thread. A nested call is a concern too: if `set_busy` is already on the user-interface thread, `call_on_ui` presumably runs inline, but that is worth checking.

For the test, the test dialog's `enable_controls` needs a hook between enabling OK and enabling Cancel, `between_ok_and_cancel`. Once the dialog is busy, the hook fires once. It posts an Escape to the user-interface thread with `ui::post_to_ui`, then makes a window call. On the old code that call runs from the worker and waits behind the key, so the Escape is served in the gap and ends the dialog. On the new code the hook already runs on the user-interface thread, so the posted key only runs after the whole update, when Cancel is grey.

The test asserts that the `instant_open` road it uses really has Cancel not refused. It holds the operation, clicks OK, and waits until the operation has been entered and the Escape has run. It then expects the dialog not ended and still shown. After release it expects the single "refused" box, the dialog still open, and Cancel enabled again. A final Escape should then end it with IDCANCEL. The file's header comment gains a mention of this case.